The command-line tool is gaining a firmware update that mirrors the window's. Once the .pfw image has been sent, the rest of the update must run to its end, so Ctrl+C during that part should not cut it short. It should still be noticed, and the program should not treat it as "nothing to cancel".

Today RequestCancel sets the requested flag and, under targetMutex, marks the registered TIdTrivialFTP target as cancelled. If no target is registered, it returns false, which the header describes as "no transfer is running, so that there is nothing to cancel". After the .pfw goes out, the firmware step must not be stopped by Ctrl+C. In the gaps between transfers, though, false would probably make the caller treat the signal as unhandled, when I want it only recorded through CancelWasRequested.

I am adding a CancelHold RAII object that increments a holds counter in its constructor and decrements it in its destructor, both under targetMutex. RequestCancel then returns true when no target is registered but a hold is live. A counter rather than a bool makes nesting work. Copying is deleted so the count stays balanced. Still to check: the firmware command probably also needs a way to stop a registered target from getting CancelRequested while a hold is live. Tests should pin RequestCancel's return value with and without a hold and no target, and that the count returns to zero after the hold is destroyed.